While the status window waits on the device, the counting and identity-waiting ticks rebuild the full request and the long hint text on every tick. Only about one tick in a second actually resends anything; the rest throw that work away. The request and hint should be built only on the ticks where a repeat is really due. The once-a-second cadence, the "whole or not at all" rule and the hint every fifth time should stay exactly as they are.

Right now `WhileCounting` and `WhileAwaitingIdentity` call `Repeat` on every tick. Each call first builds its arguments: `TagMessage(1)` or `IdentifyRequest()`, plus a hint string stitched together from `kProduct`, `kBreak` and several literals. Only after that does `Repeat` check `status_.isVisible()` and bump `retryTick_` against `kRepeatEvery`, and most of the time it returns at once. So all that argument building is wasted on most ticks.

I want to move the timing gate into its own check, `RepeatDue`, which the two tick handlers call before they build anything. `Repeat` then keeps only the send decision. It skips the send while any part of the last copy is still queued, and it handles the dot and the fifth-time hint. I could instead hand `Repeat` lambdas that build the request and the hint lazily. But a bool check is simpler, and the tick handlers stay readable.

The counter behaves the same as before. It only advances while the window is visible, and it resets when it reaches `kRepeatEvery`. The header needs the new private declaration. I should check that nothing else calls `Repeat` and relies on its old gating; any such caller would now resend on every tick. A test should show that a repeat goes out only every `kRepeatEvery` ticks, never while the window is hidden, and that a still-queued copy is not sent again.